When the text output is in the user's language, every date difference rebuilds its translated phrase from scratch and converts it to UTF-8 before writing it. That extra work repeats for every line, so long batches of differences are slower than the English output for no good reason. The translated phrase should be prepared once when the user's language is chosen, and each result should only write it. The output must not change: the same words in text mode, English in --iso and --json, and the same spacing, tabs and newlines.

Today TResultStyle carries a bool, PhraseTranslated, which SpeakUserLanguage sets. AppendDifference looks at it inside AppendValue. For the phrase item in text form it calls DiffPhraseText(Start, End), turns the QString into a QByteArray with toUtf8(), and copies the bytes into the buffer. That means a call through the translation layer, a QString, and a QByteArray allocation for every difference written. The English path, by contrast, writes straight into Out.Room(kMaxDiffPhraseLength) through WriteDiffPhrase and commits.

The cause is that the style records only that a translation is wanted. It holds nothing that would let the work be done once. I plan to replace the flag with a std::unique_ptr<TPhraseText> Phrase in TResultStyle. SpeakUserLanguage creates it where it used to set the bool, and AppendValue appends Style.Phrase->Text(Start, End) when the pointer is set and the format is Text. Letting an object own whatever the translated phrase needs keeps that state in one place, tied to the language choice. Other options would be a cache or static inside this file, or more loose fields on the style, and both spread that state around. The header has to include PhraseText.h and <memory>, so this file drops its own include of PhraseText.h. A unique_ptr makes TResultStyle move-only, so any place that copies a style still needs a look.

While in AppendDifference, I am pulling the English writer out into an AppendPhrase lambda. The JSON branch can call it, wrapped in AppendJsonText, and write the counts with AppendInt directly. Before, JSON went through AppendValue and reached English only because that path checked Format against Text. Saying English outright in the JSON branch makes clear that a translated phrase never gets in there. AppendValue now reads as three cases: a count, the translated phrase, or the English one.

The layout handling mixes two forms in one loop that tests Layout on every step. It also overwrites the Layout parameter when the format is Iso. I am splitting it. When Layout is OneLine or the format is Iso, one loop writes the items separated by tabs and ends with a single newline. Otherwise the Lines loop writes each label, then a space unless the label ends in the full-width colon, then the value. If the value was empty, so that only that space was added, it truncates back to Mark, then writes a newline. Iso still falls through to English, because AppendValue only uses the translated phrase for Text.

The edge cases are the ones the old loop handled, and they must stay as they are. An empty phrase after a label must leave no trailing space. A label ending in "\uFF1A" gets no space. The first item on a one-line row has no tab before it. The output must also be correct when Phrase is null, which happens whenever SpeakUserLanguage is not called, and then the phrase must be the English text from WriteDiffPhrase in every format.

A test should compare text output in a translated language before and after, byte for byte, across several date pairs, including a pair whose phrase comes out empty. It should confirm that --iso and --json still write the English phrase while a translation is active. It should check the tab-separated one-line form and the trailing-space trimming in the Lines form. I will also confirm that everything holding a TResultStyle still builds once the type can no longer be copied.